Today the recorder peer only hears about log entries, hits and scan steps because the scan engine and the document call straight into the link through a sink interface and a callback hook. That ties the link and the scan core to each other. The wanted outcome is that the link follows the document's log changes and the scan's hit and move-on notices itself, so the recorder keeps hearing the same news. It also needs a way to drop its control target again when the program goes away.

Right now ExternalLink implements RecorderSink, so whoever owns the scan has to hold a pointer to it and call scanMovedOn and hitBegan. The document reaches logEntryOpened through an onLogEntryOpened callback. The scan engine already publishes notices and the document's log already publishes changes, so those direct wiring points are redundant. I drop the RecorderSink base and keep scanMovedOn and hitBegan as plain members. Then I add followRecorderNews, which takes the document and the two notice channels and keeps three Subscription members alive for as long as the link lives.

The log subscription reacts only to DocumentChange::Kind::LogAppended and reads the entry by change.row. It forwards frequency, firstHeard and comment to logEntryOpened, which replaces what the old callback carried. The hit subscription forwards only HitNotice::Kind::Began; Heard and the other kinds must reach the recorder as nothing. Move-on notices map straight to scanMovedOn. The lambdas capture this and the document by reference, so the document must outlive the subscriptions. That is probably true where the frame wires things up, but it still needs a look. I also add detach, which resets the dispatcher and clears target_ and notifier_, so commands are refused again once the target goes.

The header needs the notice and document-change includes plus a forward declaration of CKovo5Doc, and the test recorder must subscribe to the engine instead of implementing the sink. A test should show several things. A log entry reaches the recorder as a written record. A Began hit on the same record is not handed over a second time, and a hit on another frequency is. A Heard notice sends nothing. A move-on arrives as kScanMovedOn.